The command table test accepts a modal dialog by clicking its OK button with a loop inline in its timer callback. The random action test now has to answer the modeless windows OK as well. The "find the visible, enabled OK button and click it" step should live in one shared test helper, so both tests answer a window the same way.

Right now the command table test's cancel timer checks the active modal widget. When `accept` is set, it walks every QAbstractButton child and clicks the first one that is visible and enabled and whose object name starts with "OK" (case-insensitive) or whose text, with '&' removed, is "OK". Otherwise it rejects the dialog. The random action test is being extended to open Page Settings, Transforms, Pen and Brush, the Macro Text window and the palette editor, and to answer them OK among other choices. Copying the loop there would let the two copies drift apart.

I'm moving it into the shared test header as an inline function next to CancelEveryFileAndPrintDialog. It takes the window and returns whether it found and clicked a button, so a caller can fall back to reject or close when nothing matched. The header then needs QAbstractButton included. The match rules stay exactly as they are, so the command table test still behaves the same. The modeless windows should be checked so their OK button matches either the name or the caption.